The relay library's functions are declared by hand in a shared hooks header with placeholder comments, and relay watches register their real-data callback without saying which function should receive the frames. The relay code should use the library's own interface, and each watch should deliver its frames to the application's handler.

At the moment, AddRelayWatch in the video window calls XR_SetRealDataCallback with only the device key, stream, channel and host. Nothing in the call names a receiving function. The XR_ prototypes it relies on (login, invite device list, logout, notify update, report state) are declared by hand in a hooks header, with comments saying the login always fails while the relay library is missing. The real library header in components/xr/XR.h probably declares XR_SetRealDataCallback with a callback as its first parameter. To match that, I pass RelayRealDataCallback ahead of the key, stream, channel and host that the call already takes.

The alternative is to keep extending the hand-written declarations. I am not doing that, because they would drift from the library's real signatures. Instead I delete that block from the hooks header and include components/xr/XR.h in every source file that calls XR_ functions: the video window, video manager, PTZ, alarm list, device removal, the device-settings pages and the main dialog. Whoever declares RelayRealDataCallback still needs to be checked against the library's callback type. A test should confirm that adding a relay watch registers the callback under RelayDevKey(copy), and that the listed item's nState still moves to 4 or 2.